When a data file is damaged, the test harness brings the program up differently from the real start-up, so the damaged-file test only checks that an exception names the file. The tests should start the program the way users do, and the test should confirm that a damaged file is reported in the standard error box naming the file.

Right now the Office helper builds everything by hand. It sets DataPath, news TDM1 and each form, calls DM1->DataModuleCreate(), and tears it all down again in the destructor with store::commitAll() and store::resetEngines(). This duplicates start-up, and it drifts from how the real program behaves. damagedFileIsNamed catches store::Error and checks e.text(), but the program reports a damaged file in the standard error box and keeps going, so the test pins behaviour users never see. I am handing construction and teardown to a fixture::ProgramWindows member initialised from dataPath, and fetching each form through window<T>(). The destructor then only resets UserRight.

For the test, I will open a fixture::Boxes before building Office. I will assert that exactly one box is shown and that its text contains the native-separator path of the student file. The try/catch goes away because Office must construct without throwing. Other tests that relied on the old constructor or destructor side effects probably need a look.